Right-clicking a parameter to learn a MIDI controller does nothing visible. The editor stores the request, but the MIDI-learn panel never arms or appears, so users cannot see or change which controller drives a parameter. The right-click should open the learn panel where the user clicked, showing that parameter's current controller binding. The editor's file selector should also get a working file dialog when the window opens.

Right now `midiLearnRequest` is an inline setter in the header. It records the id, the point and a bumped count, and nothing else happens, as the comment says. I am moving it into the source file. It keeps recording the request exactly as before, so `lastMidiLearnRequest` still reports it. Then, if `midiLearn_` exists, it calls `arm` with the id, the parameter's current controller from `plugin_.controllerOf(id)`, and the point. I record before the null check so a right-click that comes before the control exists still leaves the request. The panel could arm itself from the stored request, but pushing the request to it directly is simpler and quicker. After arming, I look up the panel by `Vx_AssignMidiCC::kPanelId`. If the lookup returns null I skip it, and if the panel is already showing I leave it alone. Otherwise I show it and invalidate the whole frame so it gets drawn.

In `open`, after `build()`, I give `fileSelector_` the default system dialog through `Vx_defaultFileDialog(*this)`, so file actions have a dialog to use. Tests should check three things: the request count still rises with no control present, the panel gets shown only once, and the binding passed to `arm` matches `controllerOf`.